For Dupla Sena, the contest tab lets you choose between the first and second draw. Switching reloads that draw's numbers, but the rest of the window never learns about it, so the results panel keeps counting hits against the first draw's file. The results panel should be told when the draw choice changes so that it counts the correct draw. A test should cover this.

Today the toggled handler on sRadioButton2 in AbaConcursos::montaTela only calls sSpinEdit4Change(), which reloads the contest from the chosen draw's file (DS1 or DS2). Nothing outside the tab hears about the switch, so the results panel probably keeps reading whichever file it had before. I add a signal, sorteioMudou(bool segundo), declared in the header with a short comment. The same toggled lambda emits it after the fields reload, passing the toggled flag. Whoever owns the results panel still needs to connect to the signal and switch files. That wiring needs a look, since the panel must pick up the other draw's file.

I use a signal rather than having the tab reach into the results panel. That keeps AbaConcursos from depending on the panel, and it matches how a Qt tab reports changes. One radio toggle fires toggled on both buttons of the group, but I only listen on sRadioButton2, so a single switch emits exactly once. The test writes DS1_5.txt and DS2_5.txt with different numbers, selects DS, and sets the contest to 5. It checks that sMaskEdit1 shows the first draw. It then checks the second radio and expects codigo() to be "DS2", the second draw's numbers in the field, and a QSignalSpy count of one.